The C++ sources do not share one layout. The command-line snapshot code writes negation as "! value", while other places in the project mix spacing styles. Casts are sometimes "(int) size", short functions sit on one line, and long conditions break in different places. Reviews end up as noise about whitespace, and it is hard to tell a real edit from a reflow. I want every source file in one consistent, tool-enforceable format: no space after unary "!", consistent casts and line breaks, with no change in behaviour.

The snapshot command code works. It reads switchOption values, parses --size as WIDTHxHEIGHT, checks the target folder, loads the program, encodes a PNG and writes it through a TemporaryFile. Its formatting is the odd part: it uses "! expr" with a space after the negation, and its long conditions break before "||" and run past a reasonable column width. The other sources in the project have the same drift, with spaced C-style casts, one-line function bodies and uneven wrapping of initializer lists. The cause is that nothing enforces a style, so each edit follows whatever the author typed.

I'm reformatting the whole tree to a single formatter configuration rather than fixing this file by hand, so the rule stays in force from now on. In this file that means dropping the space after "!", and putting the break after "||" so the operator trails the line. The --size check and the replaceWithData/overwriteTargetFileWithTemporary check wrap that way. Across the other files the same pass removes the space in casts, expands one-line functions into braces, puts the lineValues initializer elements one per line and repacks the globals initializer, and adds the "// namespace" comment to a bare closing brace. I need to watch that the formatter only touches whitespace and line breaks. The --size condition must keep all five clauses in the same order with the same short-circuiting. The split string literal in the XML test ("\xbc" "1\xcc\0\xcd") must stay two adjacent literals, so the concatenated bytes and the length argument of 5 are unchanged.

No new test is needed, since behaviour should not move. The existing tests and fuzz targets should build and pass as before, and the snapshot command should still reject sizes like "12x" or "axb" with the same usage message. A formatting check in CI would be the thing to pin down, so the style does not drift again.